When game code never returns, one run of the standalone ARM machine keeps going until its default instruction budget of two billion runs out. A damaged game folder therefore hangs the pass for a long time. The default should end such a run in roughly a second of console time.

kArmRunBudget is the number of instructions one standalone ARM run may execute when its caller sets no other limit, and today it is 2,000,000,000. With the damaged folders (eight bytes cut from the cartridge before extraction, or from the extracted ARM9 code), the pass's first call runs into code that never returns. The run only stops when that budget is used up, which takes far too long for a hang that should simply fault once and let the remaining passes go on. The default is arbitrary, so I'm tying it to the console instead. The ARM9 runs 85 instructions a tick and 523,656 ticks a second, which is about 44.5 million instructions. I'm rounding up to 50,000,000 and writing that arithmetic into the comment so the number can be checked.

I'm keeping this as the default rather than a fixed cap, because callers that pass their own budget still override it. The pass already uses a larger budget of its own (600 frames). I should still check that no existing routine legitimately needs more than about a second in one run. The tests should cover both damaged folders. The pass should fault exactly once, with an instruction-budget fault that ends in the expected chain, and should use exactly the given budget. After that the game's code should be stopped, and the later passes should only let their frames' time go by, with RAM unchanged. A command-line test should check the fault lines and that 60 passes end with the expected tick count.